The rank filters' entry point has two gaps. First, it accepts arrays whose element types do not match the typed kernel that runs. The only type check today is that the footprint has one-byte items, so a float image or an int16 mask can reach a kernel compiled for uint8 or uint16. The same holds for a non-native byte order. Second, callers can pass an `out` that shares memory with the image or the mask. The kernel then writes over input that the driver still has to read, and the result is silently wrong. Wrong types should raise TypeError. Overlapping inputs should give the same result as distinct arrays.

Right now `run` opens all four views before dispatch. It calls an untyped `open` on the image, footprint, mask and out, and the only later check is on the footprint's memview: its itemsize must be 1. After that the `dispatch_out`/`dispatch_kernel` template picks `<Out, In>` from the `dtype_index` values. Nothing confirms that each buffer's format really reads as that `In` or `Out`, and nothing covers the mask at all. The shared header now has typed `element<T>` traits, which give a format-code set and a native byte-order check, so a typed `open<T>` can reject mismatches with a clear error. The header also documents that out must not share memory with the image or the mask.

The natural place to open the views is therefore inside `dispatch_kernel`, where `In` and `Out` are known. `run` only declares the array and hands it down, and the signatures lose `const` on the view pointer so the callee can open into it. The image and mask are opened as `In` and `uint8_t`, the footprint as `char` (bool, int8 or uint8 codes), and out as `Out` with `nd + 1` dimensions. This replaces the itemsize check in `run`, because `element<char>` enforces one-byte entries through its codes. I could keep the opening in `run` and validate separately, but that would duplicate the type dispatch.

For overlap I use `sw::distinct_from(input, out)`, as the mode entry point does. It returns a new reference, either the input or a copy. I don't copy out, because the kernel's writes must land in the caller's array. The mask goes through `distinct_from` only when the image step succeeded. Both references are released with `Py_XDECREF` after opening, because the records keep what they need; the mode code relies on the same thing. The `None` mask case needs a look: `distinct_from` has to pass `Py_None` through, and `open<uint8_t>` has to accept it as before. The opens are chained with short-circuit `&&`, so a failure leaves the error set and later views unopened, and I return -1.

Tests should cover: an image that is a view of out gives the same result as a copy; the same for the mask; a float64 image, a big-endian uint16 image, or an int16 mask raises TypeError; a two-byte footprint still raises TypeError; and bool and int8 footprints still work.